The world tests still fake scene runners, hints, pushed mega positions, speech text drawing and achievements through game seams. The world now owns those parts directly, so the recording fakes check calls that no longer go through the seams. Tests of the game and location need to drive the real scene manager, hints and pushed megas instead of counting seam calls. The shared test fixture must stop installing the stale seam fakes. It must also clean up any of those world parts a test creates, so that no test leaks state into the next one.

Today SeamLog::install fills every game seam with a recorder. That includes scenes.cancelAll, scenes.update and scenes.runnerCount, speech.drawSpeechText, achievements.create and achievements.destroy, hints.refresh, and pushedMegas.clearEntries and pushedMegas.restore. The SeamLog struct carries runners, sceneSteps and texts to feed and record those entries. The game and location now talk to the scene manager, hints, pushed megas and achievements directly, so these seam entries are dead weight. Keeping fakes for them would suggest the tests still check something they no longer do.

I'll drop those assignments from install and keep only the ui, inventory, playerHistory and puzzles entries that still go through the seams. In the struct header I'll remove runners, sceneSteps and texts and reword its comment to say it fills the entries the game and the location call. The location and game tests then use real objects instead. They create g_sceneManager, call kz8_install_scene_functions, add scenes from a location's script engine, and check runnerCount and a runner's m_waitTime. For hints they load a hints description and check which hint a refresh picks. I could have tests keep overriding individual seam lambdas, as the scene-ordering test did, but those seams are probably no longer called by the game at all.

Because tests now new up g_sceneManager, g_pushedMegas and g_hints, WorldTest::TearDown must delete them and null the pointers. Otherwise a later test sees a stale manager, or scene runners from a destroyed location. The deletes sit before the script host and seams are reset. That ordering probably matters if the scene manager's destructor touches scripts; it is worth a look. The fixture file needs the includes for scene_manager, hints and pushed_megas.

The tests should pin down several things. Scene runners step after the live objects in each location update, and by the logic step length. Destroying a location cancels scenes before audio-terminate runs, so no scene still holds an object by then. The game refreshes hints and restores saved character positions in the right order. Every test leaves these globals null after teardown.